The probe that the page's tests read back from the game reports the screen, purse, games played, speed, ball state, seats and frames, but not the player's name. Tests that check name entry or its display cannot confirm what the game stored. Add the player's name to the probe output as a proper JSON string.

The tarvelo_probe function builds its JSON by hand. Scalar fields are joined with std::to_string, and the helper AppendArray writes arrays such as seatActive and seatTotal. User.PlayerName is a std::string, and neither approach fits it. It has to go out quoted, and any character that would break the JSON has to be dealt with. A player can type a quote or a backslash, and dropping such a character in raw would corrupt the whole probe and fail every test that parses it, not just the name check.

I'll add a small AppendString helper beside AppendArray and call it before the seat arrays under the key playerName. It puts a backslash before a quote or a backslash. It drops control characters below 0x20 instead of writing \u escapes, which is enough for a name and keeps the helper simple. Bytes from 0x80 upward pass through unchanged, so UTF-8 names survive. A test should check an ordinary name, an empty name, and a name that contains a quote and a backslash, and confirm the probe still parses as JSON.